Recursive search (-r) currently matches entry names the same way the plain directory search does, so results can differ from one platform to another. Names should be matched by one rule everywhere, and a name without wildcards should mean exactly that spelling when such a file exists.

The comment above the recursive search says names are matched "as DirSearch matches them". That ties -r to whatever the plain directory search does on each platform. On Windows that is probably the system's own lookup, which can match more loosely than our own pattern matcher, so the same pattern can select different files per platform. I want -r to filter every listing with matches_name_pattern on all platforms. A pattern with no wildcards should also mean the entry spelled exactly that way, where one exists, rather than any entry the matcher happens to accept.

The walk order, the rule of not entering symbolic links or junctions, and opening folders relative to the parent stay as they are. The matching code itself still needs a look to confirm it does this. The comment must then describe the new rule instead of pointing at DirSearch. A test should check that a literal name picks the exactly spelled file, and that wildcard results come out the same on every platform.